Every confirmation row currently holds its own copies of the old name, the old full path and the folder string, although the entry already has all of these. With large lists this is costly in time and memory. Rows should refer to their entry instead of copying its text.

Today AddConfirmationRow takes a TListData and fills a TConfirmationRow with OldName, NewName, OldFullPath (built with entry.FullPath()) and a Folder worked out by FolderOf. That means several string allocations per row. Apply then probably matches rows back to entries by path again. Since the rows always come from a known TEntryList, I'll have a row carry the entry's index as a 32-bit value, a flag and the new name, and nothing else. AddConfirmationRow will take that index, and FolderOf goes away. I'm not keeping a pointer, because an index stays valid and also makes it easy for apply to check bounds.

Everything that reads a row now needs the entry list. FinishEntry has to pass the index along and look the entry up through EntryAt. The confirmation column text and the sort functions need the entries, and the column text returns a string_view. ApplyRenames should build its moves from each entry's folder and name, and must reject any row whose index is out of range. Benchmarks and tests that add rows should loop over indices. A test should check that a rename followed by undo keeps the exact bytes of legacy names, and that bad row indices are refused.